When a Firebird database file is damaged inside, for example a page of the wrong type, a bad checksum, a failed internal consistency check, or garbage page flags that look like encryption, the error is not reported as a damaged file. It should be, so users get the right diagnosis and guidance.

CategorieDin maps ISC status codes to EEroareBD categories. Right now only isc_bad_db_format, isc_db_corrupt and isc_io_read_err map to FisierDeteriorat. Other codes that Firebird raises when a page itself is damaged (isc_badpagtyp, isc_page_type_err, isc_bad_checksum, isc_badpage, isc_bug_check) fall through to some other category. That misleads the user. There is a subtler case too. Random bytes in a page's flags can make the engine think the page is encrypted, so it reports isc_no_crypt_plugin or isc_decrypt_error. The program never encrypts its files, so on our files those codes only ever mean corruption, and they belong in the same group.

I am extending the existing case group rather than adding a separate check. The rule stays in one place, and a comment explains why the crypt codes are there. isc_io_error stays as it is, handled by its own case just after this group. A test should feed each new code through CategorieDin and expect FisierDeteriorat. It should also confirm that isc_io_error and the lock or "already opened" codes still map as before. Any user-facing text for FisierDeteriorat probably needs a look to make sure it still fits these causes.